A key event that one widget already handled on a board can be handled a second time when it climbs to that widget's parents. This happens when the widget's handler waits, for example behind a modal such as the exit confirmation, and other keys pass through the filter in the meantime. Each key press must act exactly once, even when handlers nest this way.

The event filter now remembers only the last key event it let through: its pointer, timestamp, type and receiver. When the same event reaches an ancestor of that receiver, the filter treats it as propagation and ignores it. The trouble comes when a handler runs its own event loop, for instance while a confirmation frame is up. Other key events go through the filter during that loop and overwrite the single remembered entry. When the outer event later climbs to the parents, nothing matches, so the parents act on it again.

I will keep a short history in place of one slot: a vector of entries with the same four fields, capped at 16, dropping the oldest when full. A new event is ignored if any entry matches on pointer, stamp and type and has a live receiver of which the widget is an ancestor. QPointer still guards against receivers that are gone. Pointer reuse is still possible, and the stamp and type checks keep false matches unlikely. A linear scan over 16 entries costs little. A test should open the exit confirmation from the keyboard, answer it with keys, and check that the opening key does not fire again on the board.